Several test files each carry their own copy of the helper that reads the current record's memo, and they disagree on what an absent memo looks like. I want one shared definition so the tests read memos the same way and report a missing memo visibly.

This test file has a local Memo(feld). It takes the length from dbe_GetBlobLength, reads the bytes with dbe_GetMemo, and keeps zero bytes by building the string from that length, clamped at 0. It then frees the buffer with dbe_MemDealloc. When there is no memo it returns an empty string. Two other test files have near-identical copies that return "<kein Memo>" instead. That means "no memo" and "empty memo" look the same here but not there. I am moving the helper into the lxtest namespace next to VolltextEintraege, keeping the "<kein Memo>" form, and pulling it into each file with a using declaration.

The difference matters for this file. Any assertion here that expects an empty string for a record without a memo now sees "<kein Memo>", so I need to check those expectations. This file probably also needs the shared header included if it isn't already. The shared header itself needs <algorithm> for std::max. The existing memo tests should keep passing unchanged, including the ones with embedded zero bytes.